The history form reaches its column table through a file-local alias, kColumnTable, which only renames the shared kHistoryColumnTable. A reader has to trace the alias to find where the headers and widths come from. The form should use the shared table under its own name, with no behaviour change. The header labels and default column widths must stay exactly as they are.

In the anonymous namespace, kColumnTable is a constexpr reference bound to kHistoryColumnTable. It is used in two places. ResetGrid takes each column's header from it. DefaultColumnWidth takes the base width and the header text from it, then widens the column to fit the header's font advance plus padding and the Yes/No texts. The alias adds nothing. It hides the real table behind a local name, while other constants in the same namespace, such as kColumnCode, are real values.

I will remove the alias and write kHistoryColumnTable directly at both uses. I prefer that to keeping the alias and commenting it, because a second name for one table is the thing that causes the confusion. The lines get longer, so I will reflow the setHorizontalHeaderItem call and the std::max expression, keeping the same arguments in the same order. Behaviour should be identical: the same table, indices and padding. I still need to check that nothing else in the file uses kColumnTable, or it will fail to compile. Existing tests of header text and default widths should pass unchanged. A golden or width check on this grid is enough to show nothing moved.